When power is lost while the R/W's application is being erased, the microcontroller comes back up waiting in its boot program. A plain update run then reports only that the R/W module was not found and to check the connection. Nothing tells the user that rewrite mode is the way back, so a recoverable device looks dead. A plain run that cannot find the R/W should say when the microcontroller is waiting in its boot program, and should point to rewrite mode: -boot at start-up, or the rewrite setting in the TCP/IP dialog.

In the fault-matrix test, the RewriteOnly recovery case covers a failure that leaves the application erased. After the power cycle, the plain run does not find the R/W, and only rewrite mode restores it. The comment there and the summary printout both say that the advice does not name rewrite mode. That matches today's behaviour. ConnectRW calls NotFound when the search fails, which logs the not-found line and the check-connection line, and nothing more. Nothing in that path separates a missing device from one that is present but has no application.

The fix belongs in ConnectRW. When the network search has run and failed, I probe the configured address with an XPort query. If the module answers, the XPort is reachable while the R/W behind it is not. That is probably the state a microcontroller waiting in its boot program leaves, so I log one extra line naming rewrite mode. The line goes right after the not-found lines, so it reads as part of the same report. I gate it on a flag that is set only when the search actually happened. Rewrite mode skips the search, and a cancelled dialog never searches, so neither of those gets the line. An address that does not parse, or a link that is closed, means no probe. Asking the device for its state over the R/W protocol would need the application that is gone, so the XPort answer is the only thing I can rely on.

In this test file I update the RewriteOnly comment and the summary wording, because the plain run now names rewrite mode. I also add the same constant text the command code uses, so the test can look it up in the memo history.

The test has two checks. For RewriteOnly cases, the three memo lines starting at the not-found line must be exactly not-found, check-connection, then the rewrite-mode line. I cap the range at the end of the history so a short log fails the comparison instead of reading past the end. Every other case must never log the rewrite line, so the new message cannot appear where the device was in fact found. The other test files cover the same behaviour through a cancelled dialog, a wrong address, and a real process killed during erase.